On a plain Windows 10/11 machine the forms do not look right. The main window's buttons and the splash and login fonts ask for "Arabic Transparent" and "MS Sans Serif". Windows can end up on a bitmap "MS Sans Serif" that has no Arabic, so Arabic text may draw badly. The flashing message button also never shows cyan, because the native Windows style paints its own face over the colour. Wine hides both faults. I want every form font to land on an Arabic-capable sans face on each platform, and the message button to visibly flash cyan everywhere. Tests should check what is actually drawn.

The font test calls AppStart::installFontSubstitutes, removes the substitutions again on exit, and builds its own QFont objects from the two design names. It then checks the resolved family against a per-platform list, checks for the beh glyph, and checks that the Latin face is not serif. That proves little. Wine ships a scalable face called "MS Sans Serif", so on a wine run the request can resolve even though a real Windows only has the bitmap face, which Qt cannot scale and which has no Arabic. The test also never looks at the fonts the forms actually set on their widgets, so a form that builds its QFont by hand would slip through.

The fix on the font side is to pick the design faces in one place, a DesignFonts helper, and have FormMain's buttons, FFFLOGIN's TextTel and FormSplash's Label1 get their fonts from it. AppStart::installFontSubstitutes becomes a forwarder to DesignFonts::installSubstitutes. With that in place the test can measure what users see. It measures the two helper fonts plus FormMain().Command1, FFFLOGIN().TextTel and FormSplash().Label1, all against one accepted list. On Windows that list is Arial, Tahoma and Segoe UI, and "MS Sans Serif" is deliberately left out. On other platforms it stays Noto Sans Arabic, Noto Naskh Arabic and DejaVu Sans. For each font the test also asks QFontDatabase whether the resolved family lists the Arabic writing system, in addition to the beh glyph and the non-serif check. A face that only happens to contain one glyph would not pass that. The failure message should print both the resolved family and f.families(), so a fallback chain that went wrong can be read straight from the output. The test no longer installs or removes substitutions itself, because the widget fonts must work without that step.

The flashing button is a separate problem with the same cause: the old test only checked the palette and cccMsgBackColor. setCccMsgBackColor sets the Button and Window roles, but a native style draws a themed face and ignores them. FormMain will therefore also set a style sheet on CccMsg with the background colour and a border of its own. That is more reliable than trying a different style or an autoFill background, since a style sheet paints the exact colour on every platform.

The test has to look at pixels. It shows the window and waits with qWaitForWindowExposed, so that grab() renders under the real style. It stops Timer1 so that no tick of its own arrives between the test's ticks. If the colour is not ButtonFace at the start, it calls one Timer1_Timer, so that tick 1 is always cyan. On each tick it grabs CccMsg and counts pixels with red under 60 and green and blue over 200. An odd tick needs more than half the button cyan, to allow for the border and the caption. An even tick needs under one percent. The palette and cccMsgBackColor comparisons stay as they are.

One edge case: the last part of the test checks that the timer itself changes the colour within 3000 ms. Since the test stopped Timer1, it must restart it before reading `before`, or that check would time out.

Elsewhere in the same set of changes, AppStart::prepare gains openEmbedded and folderWritable for read-only program folders. A separate test file covers those, so this file needs only the DesignFonts and QFontDatabase includes.